The lab's switch model cannot be reset over SCSI. A WRITE BUFFER to buffer 0xE9 is accepted and then ignored, so host-side reset code gets nothing real to work against. Resetting should restart the processor, soft or hard, and the node should leave the bus for a while and come back on a later rescan, the way real hardware does. Two things should also be possible to fault: the temperature sensor never reporting a valid reading, and a reset after which the node never returns. The switch also needs its strap settings modelled and validated.

Today the switch's SCSI node acknowledges a write to buffer 0xE9 with a good result and does nothing more. The core never restarts and the node stays present, so a host tool's reset-and-rescan path is never exercised. The rest of the switch device wires up the flash block and checks port faults in `validate`, but it knows nothing about straps or the two new failure modes.

For the reset, I'll drive the processor through the core's own reset registers, not a private shortcut, so the core's existing reset behaviour is what actually runs. Absence from the bus needs a time source. `SwitchScsiFace::open` therefore has to take the lab's clock and pass it to the node. The node overrides `present()`: it reports absent for a fixed window after the reset, or for the rest of the process under "reset-no-return". The reset time must never be 0, because 0 means "never reset". With no clock I store 1, and presence then depends only on the fault and on `ScsiNode::present()`. In `create` I pass `&lab.clock()`. In `switchFaults` I list "temperature-fail" and "reset-no-return" so they can be named. The strap block is added next to the flash block, and `validateStraps` joins the port-fault check in `validate`.

Tests should check three things: a soft or hard reset makes the node vanish and reappear once the window passes on the lab clock; "reset-no-return" keeps it gone; a mode other than 1 or an empty payload does not reset. "temperature-fail" and strap validation probably deserve their own checks.